Opening a file from the match sheet's own window can leave the save/load progress form in a bad state. This happens after "Voir" is used on a match in the forecast page. The form is shown over the sheet's window, and that window is freed together with the pages while the load runs. The progress form should always appear over the main window, so it lasts beyond the pages being replaced. The existing test should check this.

Today, when command 6 (open a file) runs while the match sheet's separate window is active, the Tf_EtatSauve progress form probably takes its parent from the active window rather than the main window. Loading a new season tears down the current pages, and the sheet's window goes with them. The form, parented to that window, is then deleted mid-load, which is why it is left broken. The fix is to parent the form to the main window no matter which window has focus. That is the one window sure to last through the load. I still need to find where the form is created, probably in the shell's save/load code, and make that change there. I'd rather fix the parent at creation than watch for the sheet's window being destroyed, because a fixed parent removes the lifetime problem at its root.

To pin this down in the existing EtatSauveFenetre test, I'll add a small event filter on qApp. It records parentWidget() for every Tf_EtatSauve that receives QEvent::Show. I install it just before ExecuteCommande(6, -1) so that only forms from this load are counted. Then I expect the list to equal exactly one entry, Fenetre.get(). An exact match also catches a form shown twice, or one shown over the sheet. The checks after it stay as they are: a season loads, has championships, and the current page is no longer the forecast.